When `mark` is run on the command line and a sheet belongs to an examinee who already has results, there is no way to say what should happen. In a batch, that decision needs to be made up front and not left to chance or to a prompt. I want a `--on-duplicate` option that takes `replace` (record the sheet over the earlier results) or `keep` (keep the earlier results and do not record the sheet). When the option is not given, such sheets should be refused and counted as failures. The summary should say how many were replaced or kept.

The mark subcommand already has options for unknown types (`--on-unknown-type`) and unknown numbers (`--on-unknown-number`). Each is an optional string that is copied into `MarkOptions` only when `count()` shows the user gave it. The marking settings now carry a duplicate policy. `RunMark` maps an absent `onDuplicate` to Refuse, "keep" to Keep, and anything else to Replace. So this file only has to expose the choice and pass it through. I follow the same pattern as the other two options: a string variable, an `add_option` with `CLI::IsMember({"replace", "keep"})`, and a count-guarded assignment into `mark.onDuplicate`.

The IsMember check matters. `RunMark` treats every value other than "keep" as Replace, so a typo slipping past the parser would quietly overwrite earlier results. Only setting the field when the option was given also matters. An empty string must not turn into a policy, because the unset state is what means "refuse". I deliberately give no default value. Refusing unless asked is the conservative choice when a run could overwrite scores.

Tests should cover four cases. With no flag, a duplicate sheet is listed under the failure reason that names `--on-duplicate`. With `keep`, it is counted as kept and not as a failure, and the failed total excludes it. With `replace`, it counts as marked and appears in the replaced line. Any other value is rejected by CLI11 before marking starts.